The C++ sources don't follow one layout. Access specifiers like public:, private: and private slots: sit flush with the class keyword in some places. Long calls and comparisons run past the column limit, while short if/else bodies, one-line function bodies and wrapped lambdas are laid out differently from file to file. I want the code brought to one consistent, tool-enforced style so formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this GUI test file the GuiRun helper and the FixDialogGuiTest class put their access specifiers at column zero. In runApplication, the lambda passed to drive is broken over three lines even though it fits on one continuation line. The QCOMPARE on run.boxes in noRadioShowsFaultAndExitsWithOne runs past the line limit. The same kinds of drift appear elsewhere. Some if/else bodies share a line with their condition, some short functions are written on one line, and aggregate initializers in test tables wrap inconsistently. Fixing these by hand file by file would just drift again. So I'm letting a single formatter configuration decide. Access specifiers get indented two spaces, else branches go on their own lines, one-line function bodies outside class definitions are expanded, and long arguments are wrapped at the limit. Then I apply it across the tree in one pass rather than tuning the style to match whatever each file already does.

The risk here is only accidental semantic change, so the job is whitespace and line breaks only. Tokens, string literals (the "Communications fault: ..." expectation must stay byte-identical), comments and lambda captures all stay as they are. Q_OBJECT and the slots keyword need checking afterwards, because moc has to keep parsing "private slots:" once it's indented. No new tests are needed. The existing GUI and unit suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.